Started interactively on a machine with no display, the program aborts inside the GUI toolkit with a cryptic message. It should instead exit with status 1 and a clear message saying what is wrong and which modes still run without a display. Separately, a termination signal (Ctrl+C, a service stop) should close the window the normal way, including when it arrives while start-up waits for an answer.

Today RunInteractive builds QApplication straight away. Without a display, Qt aborts there, before any of our code can explain anything. The check has to come before QApplication is constructed. So I call a start-up helper with the arguments after the program name, print its message to stderr with fprintf, and return 1. I can't use a message box there, and Qt's logging may not be set up yet. The helper's text should name the modes that work without a window. The helper itself lives in StartupChecks, and a test there should pin down that it returns an empty string when a display is present.

For signals, I install a close-on-termination handler for the window before show(). show() runs the start-up sequence, and that sequence opens the staging database. Its library probably installs signal handlers of its own and replaces mine, so I install mine a second time after show(). If a signal closes the window while start-up is waiting on a dialog, the window is no longer visible. In that case application.exec() would just sit there with nothing shown, so I return 0 instead. A test should send a signal during a start-up prompt and check that the program exits cleanly.